The import report says a title line "stands above the headings", but the line only comes earlier in the file, and a blank line can sit between. The wording should say the line stands before the headings, so the message is accurate. Both importers should use the same phrasing.

In the herd book case the report reads "Line 1, ... stands above the headings on line 3: it was left out as a title." Line 2 is blank, so "above" suggests the title sits right over the headings, and it doesn't. "Before" only claims the title comes earlier in the file, which is what the check probably tests. The dog register import gives the same sentence for lines 1 and 2 against headings on line 4. So I change the word in the message text where it is built, probably shared or duplicated by the importers, rather than patching one importer, so that both stay the same.

The tests compare whole strings. The expected lists in everyLineAndColumnIsAccountedFor_data and accountsForEveryLine_data need "before" in place of "above", and nothing else changes. The counts stay as they are, for example "6 lines: 3 animals, 1 title, 1 heading, 1 blank.", and so does the line about the total. I should grep for any other expectations that still say "stands above".